Light discovery and light reads trust too much of what comes back over the network. Any host can answer a read request or send scan replies that name an interface, and its values are taken. A flood of serial lists makes as many lights as it carries and writes a log line for each reply. A read that never gets an answer is retried forever, so the light and a sync that waits on it are never finished. I want only the scanned or read interface's own replies to count, and only while its scan runs. The number of lights made should be bounded, drop messages kept to a few lines, and silent reads should end as failed after a set number of retries.

Today a scan reply is matched to a supply through `dataSupplyForIp` on the address written inside the reply. `handleBlinkScanResponse` makes a light whenever that lookup finds a supply and the map exists. Nothing checks that the datagram came from that interface, or that a scan of it is still running, and nothing caps how many lights one scan can produce. Reads are probably matched only on serial and memory address or RDM UID. So a host that sees a request and answers first with the same serial and address could have its values written into the light. The test file only covers drops, duplicates and late answers from the genuine device.

The engine side therefore needs a record of which interfaces are being scanned, with an end call and an `isScanning` query. Replies should be admitted only from the scanned interface's own address, and the lights a scan may make should be capped. The cap is 512 a port and 512 times the port count in all, and a fixture list is admitted whole or not at all. Drop messages are coalesced into occasional lines instead of one per reply. A read should give up after a configurable number of retries and report itself as failed. The tests I write here pin all of that down.

In this file I first pull the catalogue of lights out into a helper, because several tests now scan the same set. `readsFillTheLightOnce` gets a "another host answers first" row for both the EEPROM and RDM kinds. In that row a second interface at another loopback address watches every request the device receives. It immediately sends the engine a reply with the same serial and address but 0x7E filler, built by parsing the request bytes (little-endian memory fields, big-endian RDM UID and PID). The genuine device answers 20 ms later. The summary must still show the real values, the request count must not grow, and the forging host must receive nothing from the engine.

Retries deserve their own case. I set the retry interval to 50 ms and delay every answer by 150 ms, then read one EEPROM light and one RDM light at once. Both must complete with their correct summaries, which shows that a request's first answer counts and that retries of one read do not disturb the other. For silence, I cap retries at 2 and drop every answer. The failure signal must carry the serial, the light must no longer be reading, and exactly three requests must go out even after waiting three more intervals. For supply values, dropped variable requests must still let the two counted lights arrive in a batch.

Scan replies get a data-driven test over serial lists, UID lists, fixture counts, blink scan and CA scan. The genuine row gives two lights. A reply from another address naming the scanned interface gives none, as does one naming an unscanned host or one arriving after `endLightScan`. Any light that is made must belong to the scanned supply.

The flood test sends more datagrams than one reader pass takes and expects 490 lights. It then pushes the first port past 512, and ports two and three share what remains up to 1024. A fixture list that no longer fits makes no batch. Exactly 512 lights must sit on the first port. A temporary message handler collects debug output, and I require fewer than ten drop lines, the first containing "beyond 512 a port or 1024 a scan". Other suites set the new retry limit high where a read must stay silent indefinitely.